Several new features need a few small file-system helpers that the platform layer lacks. The state page shows only the end of the journal, yet the journal must be read in full to get it, which costs more as it grows. Upcoming work also needs the current user's home folder, even when HOME is unset, and the home folder of a named user, looked up from any thread. It needs the folder the running program is installed in, too. Each helper should fail with a plain sentence the user can act on.

Today read_file opens the path with O_RDONLY and O_CLOEXEC, reads in 64 KiB chunks and appends everything to one string. A caller that wants only the last part, such as the state handler's journal tail, has to pull in the whole file and cut it down afterwards. I will add a tail reader and have read_file call it with std::string::npos, so there is one read loop. The tail reader asks fstat for the size. When the size is positive and larger than count, it seeks to size minus count and reserves min(count, size) + 1 bytes. If the seek fails, it saves errno, closes the descriptor and reports through the same fail("read", ...) path.

I keep the size-based seek but do not depend on it alone. Pipes and /proc files report a size of 0. In that case the reader reads from the start and cuts the result to the last count bytes at the end. The same final cut covers a file that grows between fstat and the last read. A file that shrinks only gives a shorter read, which is fine. The tail is counted in bytes, so the cut can land inside a multi-byte character. The old state code trimmed by code points, so the journal side probably still has to trim to a character boundary. That needs a look where journal::tail is written.

For the home folder I use HOME when it is set and not empty, and otherwise getpwuid_r with a 16384-byte buffer. If both fail, it throws "Could not find your home folder: set HOME.". The lookup of another user's home must be safe from any thread, so it uses getpwnam_r rather than getpwnam. It starts with the same buffer size and doubles the buffer on ERANGE while it is under 1 << 20. Empty names and names with an embedded NUL give nothing at once, because c_str() would cut them short. Any other error, or no such user, also gives nothing. The install folder comes from canonicalising /proc/self/exe, so links are resolved. A failure there throws "Could not find where Varnel is installed: {cause}.". The header needs matching declarations and comments.

Tests should check that read_file still returns whole files. For the tail reader they should check that a count of 0 gives an empty string, that a count at or above the length gives the whole file, and that a smaller count gives exactly the trailing bytes. They should also cover a source with no reported size. For the user helpers, user_home should honour a set HOME, and home_of_user should give nothing for an empty name or an unknown user.